Printable() escapes control characters and invalid UTF-8 before a stored name reaches a terminal, but it passes the bidirectional formatting characters (right-to-left override, isolates, embeddings, marks, U+061C) and the line and paragraph separators through unchanged. A hostile name can then be displayed as a different name, such as "exe.txt" reading as "txt.exe". Printable() should escape these characters too, while other valid UTF-8, such as the zero-width joiner, stays unchanged.

SequenceLength returns the length of a valid UTF-8 sequence at a position, or 0. Printable presumably writes a sequence that gets 0 as \xHH bytes. It already returns 0 for malformed continuations and for the C1 range encoded as 0xC2 0x80..0x9F. Every other well-formed sequence comes back with its full length, so the reordering characters U+202A–U+202E, U+2066–U+2069, U+200E–U+200F and U+061C are passed through, along with U+2028–U+2029. None of them are controls in the C0/C1 sense, but they change how the surrounding text is laid out on screen. The simplest fix is to treat them exactly like the C1 case: once the sequence has been validated, return 0 if its bytes match one of a small fixed set of encodings. Comparing whole byte sequences against a short table is clearer than decoding to a code point and checking ranges, and there are only fourteen entries.

The check has to run after validation, so that Text.substr(I, Length) covers only bytes already known to be present. The header comment should say these characters are escaped. Tests should pin down several cases: an RLO in the middle of a name, a matched isolate pair, a mark next to U+061C and U+2028, and a zero-width joiner that stays unescaped. The ZWJ case shows that neighbouring format characters are left alone.